When a clip region is saved, each rectangle's end is written one past its last pixel. A rectangle whose right or bottom already sits at the largest int overflows and comes out wrapped. Clip rectangles built from far-out transformed coordinates can also land outside the usable range. Both should produce sane, bounded output.

The region writer emits the RDH_RECTANGLES header, then the bounding rect, then every rectangle. It converts Qt's inclusive right() and bottom() to exclusive ends by adding 1. When right() or bottom() is INT_MAX, that addition is signed overflow. I will wrap the conversion in one small helper used for both the bounding rect and each member rectangle. It returns the value unchanged at INT_MAX and adds 1 otherwise. An empty region still writes a zero rect. Saturating this way keeps the record well-formed. The only cost is that a rectangle touching the extreme loses its final pixel, which is acceptable.

The source of such values also needs fixing. The clip-rect path rounds the mapped target coordinates without clamping, while point mapping does clamp. I will move the clamp-and-round into a shared static Coordinate and use it for the clip rect corners too. Tests should check three things: a region reaching INT_MAX writes INT_MAX rather than a wrapped value, ordinary rectangles still get +1, and an empty region writes zeros.